Several source files have drifted from the project's formatting conventions. Include order is inconsistent: a file's own header is not always listed first, and project headers are not alphabetized. Long chained calls and declarations also overrun the line width. Bring them back in line so that formatting checks pass and diffs stay clean.

In this JSON writer test, the own header "base/json_writer.hpp" currently sits after the gtest and standard headers. Elsewhere, a bridge file lists "library/commands/dispatch.hpp" before "base/json_writer.hpp", and a fuzz file places json_writer after utf8 and fuzz_support. The convention the formatter probably enforces is this: the file's own header goes first, then system and third-party headers, then project headers in alphabetical order. So I move json_writer.hpp to the top of this test, and sort the project includes in the other files. One long chain in the test builds an object holding an empty array and an empty object, and it runs past the column limit. I break it into one call per line.

None of this changes behaviour, and the other files only get their includes sorted or get reflowed too. Wrapped macro arguments are rewrapped after the opening parenthesis, a long parameter list is split, and the command table lambdas are rejoined onto their key lines. The existing expectation, which checks the output text is an object with an empty array under "k" and an empty object under "o", is already the test that pins the chain down. I only need the build and tests to stay green.